The window benchmarks do not measure the same thing. The doubling benchmark copies the live MAIN frame onto the live window, whatever size that window happens to be, so its numbers cannot be compared with the scaled-paint benchmarks, which use a window sized as a screen. The scaled paint also times only the stretched picture. It leaves out the black borders the window draws around a letterboxed picture, so it under-reports what a real paint costs. I want both benchmarks to measure a paint the way the window actually makes it, on a fixed, known screen size.

Today BM_WindowDoubling builds a LiveMainWindow and paints straight into that context's window with StretchDIBits doubling of the 640x400 frame. The surface it draws on is whatever window the live context made, so its size is not set by the benchmark. Meanwhile paint_scaled, further down, uses a ScreenWindow built from a Screen description. That gives a client area of known width and height and a picture rectangle inside it, and it calls only SetStretchBltMode and StretchDIBits. So the two benchmarks draw to differently sized surfaces, and the scaled one skips part of the real work.

For the doubling benchmark, I keep LiveMainWindow because it is still where the frame pixels come from: live.context->front_end.frame.pixels. The target, though, becomes a ScreenWindow of 1280x800 with the picture filling it at 0,0. BeginPaint and EndPaint then use w.window instead of the context's window. I rename the live one to `live` so `w` can stay the name of the paint target and the loop body stays as it is. I could instead resize the live context's window, but that touches the live object's state and ties the benchmark to how the context creates its window. A separate ScreenWindow is simpler and matches the scaled benchmarks. Because BM_WindowDoubling now needs Screen and ScreenWindow, those two structs move above it. They cannot stay below picture(). Nothing in them changes, including the setenv of the SDL dummy driver and the RegisterClassW call that tolerates a second registration.

For paint_scaled, the window fills the area outside the picture rectangle with black before stretching. I work out right as x plus picture_width and bottom as y plus picture_height, and describe four bands. The top band is full width and y tall. The bottom band starts at bottom and is full width and height minus bottom tall. The left and right bands span the picture's rows, from 0 to x and from right to the window's width. Each band is filled with PatBlt using blackness. The bands are computed from the Screen every time rather than cached, because the cost is negligible next to the blits and it keeps the function tied to the one description.

There are edge cases. When the picture fills the screen, as in the 1280x800 case, or touches one or two edges, some bands have zero width or height. I skip any band whose width or height is not greater than zero, so no PatBlt is issued with an empty or negative rectangle. That matters because the benchmark should not count calls that the real window would not make. A picture larger than the screen would give negative extents, and the same check drops those bands too. The top and bottom bands cover the corners, so the side bands only need the picture's height and nothing is painted twice.

The numbers from the scaled benchmarks will rise a little where the screens letterbox the picture. That is intended, since they now include the border fill. The doubling benchmark's numbers may shift because its surface is now a fixed 1280x800 rather than the live window. Whether the window code itself paints the bands in exactly this order is worth a look, so the benchmark stays a faithful copy of it.

These are benchmarks, so there is nothing to assert. What matters is that every Screen used by the scaled benchmarks has a picture rectangle inside the client area, and that a full-screen picture issues no PatBlt. Running both argument values of BM_WindowDoubling should also show the changing case costing at least as much as the still one.